Three problems show up when the HTTP client builds and sends a request. A URL, or a redirect target, whose path or query holds CR, LF, NUL or other control bytes is copied into the request line unchanged, so it can end that line early or split it. A port outside 0–65535 is accepted and only fails later, if at all. An upload larger than 2 GiB gets a wrong Content-Length. Separately, a connection whose last response was not fully read can be reused, so the leftover bytes are read as the next response. Each of these should be caught or corrected before anything goes on the wire.

Right now `ResolveTarget` builds `request.TargetUrl` by joining the current URI's `Directory`, `Resource` and `Query` and copies it into the request line unchanged. A control byte in any of those parts, CR and LF above all, ends or splits that line, and a redirect `Location` is where such bytes most easily come from. `ChooseRoute` runs the port through `StrToInt` and compares it with `Port()`. It rejects text that is not a number but accepts any number that parses. The upload length passes through `static_cast<int32_t>` before `SetContentLength`, so a stream over 2 GiB wraps around.

For the target I percent-encode the control bytes (below 0x20, and 0x7F) and leave every other byte as it is. Rejecting such a URL outright would make a bad redirect stop the whole request. Fully normalising the URL would re-encode existing `%` escapes and spaces the caller chose on purpose. When no control byte is present the string comes back untouched, so the usual path costs nothing extra. The OPTIONS `*` target stays as it is.

The port check belongs in `ChooseRoute` straight after the parse and before the host/port comparison. That way nothing is disconnected or sent when the port is bad. It throws `EIdInvalidPort` with the port text. The tests expect "Invalid port 110249: a port is a number from 0 to 65535" for a port that is too large, and the same wording for -1. For the upload size, `SetContentLength` and `ContentLength` become 64-bit, and the range fields and body start position widen along with them. With that, the cast in `ResolveTarget` can go and `Size()` is passed straight through.

Reusing the connection is the subtle part. `EnsureConnection` drops the connection only when `LastResponse().Reusable()` is false. Headers that allow keep-alive say nothing about whether the body was actually read to its end. An exception partway through a body, or a discard that timed out, leaves unread bytes on the socket. I add a `response_pending_` flag. It is set after `EnsureConnection` has settled the connection and before `WriteRequest`, and the body readers clear it once a response has been read fully. `EnsureConnection` and the end-of-request step in `RunRequest` both call a shared `CloseUnlessReusable`. That helper always asks `Reusable()` first, because the call notices a peer close, and then disconnects if the response is not reusable or is still pending. It clears the flag when it disconnects. The chunked and counted readers also need work so that they clear the flag only on a complete body and raise `EIdConnClosedGracefully` when the peer closes early.

The tests should cover these cases. An out-of-range port and a negative port fail before anything is sent, with the expected message. A redirect target holding CR LF reaches the peer with those bytes as `%0D%0A` and nothing else changed. Content-Length past 32 bits is handled as a real length. A response cut short by a close raises but keeps the bytes already received. The next request after a half-read response opens a fresh connection.